The shadow helpers only cast a drop shadow from a path or from an image. There is no way to shadow an arbitrary drawing, such as text or several shapes painted together. Callers need a shadow for any painting done within known bounds, without first rasterising it themselves.

Today the header offers CGContextDrawShadowOfPath and CGContextDrawShadowOfImage. In the implementation file, the image variant simply forwards to an internal drawShadow helper with a lambda that draws the image into rect. That helper already takes a bounds rectangle and a painting callback, so the general case is already supported internally. It just isn't exposed. Anything that is neither a single path nor a ready-made image has no public entry point.

I'll add a public function that takes the bounds, the CGShadow and a std::function<void(QPainter&)>, and passes them to drawShadow. Building a path or an image at each call site would be clumsy, and text would lose detail as a path. An empty std::function must do nothing rather than be called, so I guard on it. The header probably needs <functional> included, which I should check. A test should confirm that a shadow appears at the expected offset. It should also check that an empty callback leaves the painter's target untouched.